The config reader and writer handle layer colours by open-coding the packing and unpacking of red, green and blue into the 32-bit colour word, and by masking the hidden bit by hand. The layer list and the cell drawer repeat the same bit-twiddling. I want one shared definition of the colour-word layout and the hidden flag. Saved config files must stay byte-for-byte the same, so the copies cannot drift apart.

Today, when the config reader parses a Layer line it packs the masked colour as red in the low byte, green shifted by 8 and blue by 16. It then sets or clears kLayerHidden depending on whether visible is 0. ConfigWriter does the reverse. It tests kLayerHidden to emit "0 " or "1 " and extracts the three bytes with shifts and 0xFF masks. The layer control and the cell drawer carry the same shifts, and the drawer even keeps its own private copy of kLayerHidden. I'm replacing these with ColourWordOf, BytesOfColourWord and the style's SetHidden/IsHidden. That way the layout lives in one place.

Packing a fresh colour word clears the hidden bit. So SetHidden still has to run after the colour assignment, as the old line did, and it must both set and clear the flag. The colour chooser elsewhere keeps the existing hidden bit by or-ing it back in. A test should round-trip a few layers through writer and reader, including a hidden one and extreme values such as 0 and 255 per channel. It should check that the text output is unchanged and that visibility survives the round trip.